Two places that load an optional module at runtime each carry their own copy of the search: look beside the program, then in the build's output folder. The copies have drifted apart. Both should find modules the same way, and a fix should only need making once.

Today `module()` in the lazy module builds a list of directories once, inside a static lambda. The list always holds `QCoreApplication::applicationDirPath()`, plus `QUENLIO_LAZY_MODULE_DIR` when that is defined. It tries a heap `QLibrary` named "quenlio_lazy" in each directory and keeps the first one that loads. The barcode decoder repeats the same loop but asks for `applicationDirPath()` only when a `QCoreApplication` instance exists. So the lazy path can ask for the program's folder before an application exists, while the barcode path skips it.

I'll move the loop into one core helper that takes the module name and a build directory and returns the loaded `QLibrary*` or null. It guards on the instance and skips an empty build directory. Each caller still owns its compile-time macro and passes an empty string when the macro is undefined, so the helper needs no per-module defines. The lazy module keeps its cached `static` handle, so a failed load stays null and is not retried. The new source probably still has to be added to the core build target, which needs a look. A test should pin down three things: the module loads from beside the program, it falls back to the build directory when no application instance exists, and a missing module gives null without crashing.